When appointments are imported from an iCalendar file and exported again, everything the planner has no field for is lost: time zones, alarms, attendees, moved occurrences of a repeating event. Contacts already keep such detail. A peer that reads the exported file should find every untouched part of an event exactly as it was, and only the fields the user edited changed. If a kept event can no longer be read, the export should say so.

Today importAppointments builds each Incoming from the uid, the appointment fields and the changed stamp, and it leaves the slot for the kept object empty, even though EventMap::Imported carries in.object. On the way out, exportAppointments fills EventMap::Outgoing with only the fields and the uid, and its lambda ignores the damaged counter. So every export rebuilds the event from the planner's columns alone. To fix this I pass in.object through on import. On export, when a row has a non-empty r.object, I hand it to SyncRecords::keptFrom together with r.base and set o.kept and o.base from the result. EventMap::write then presumably merges the edited fields over the kept object instead of writing a new one. I also set damaged from result.damaged so a kept event that no longer parses is counted and reported, the way a damaged kept card is for contacts, rather than lost silently. This follows the path contacts already use, so I am not inventing a second way of keeping objects. EventMap::write still needs a look, to confirm it handles kept and base and reports damaged.

A test should import a real calendar made elsewhere: a weekly meeting in its own zone, with an alarm, attendees and a moved occurrence. Edit one column in tblOrginize, export, and have a python differ list exactly which properties changed. Changing the series' note should change only SUMMARY on the series. Changing the moved occurrence's start should change only its DTSTART and DTEND, which are written in UTC.